Booklet pages are always laid out on the fixed A4 portrait paper with 6.350 mm margins. When the report goes to a printer whose page definition differs, coupons are placed for the wrong paper and margins. Layout should follow the page definition in use.

Right now BookletRun::nextPage takes the paper size and margins from the static BookletReport::paperSize() and BookletReport::margins(), and placeCoupon takes the left margin from the static margins() too. Both return fixed values, so nothing can change the geometry per run. The report now holds a per-instance page definition, pagePaperSize() and pageMargins(). These default to the static A4 values and can be set with setPageDefinition. The run has to read those instead of the statics.

I copy the paper size and margins into new m_paperSize and m_margins members in the constructor, just as it already copies locale, resolutions and text colour. A run started before a printer sets a new definition then keeps one geometry across all its pages. I don't read the report on every page, because then the layout could change halfway through a booklet. The statics stay as the defaults. In the header I add the QMargins include and the two members. A test should check that a report with a custom definition produces pages carrying that paper size and those margins, with coupons offset by the custom left margin, and that the default still gives A4 with 6.350 mm margins.